The serialization stream tests, like several other test files, have grown past what the suite needs. Some tests pin incidental behaviour rather than the file format's contract, and others build large fixtures to check things that neighbouring tests already cover closely. That makes the suite slower to read and harder to change when internals move. I want a leaner set of stream and object-graph tests that still guards the documented byte layouts, the read-error paths and the refusal of over-deep nesting, without the extra cases. This trimming should match the same pass over the circuit, shape and graphic tests.

The stream tests currently hold four cases I want to drop. BooleansAcceptAnyByteAsFalse checks that WriteBoolean emits 09 and 08 and that a reader treats the stray byte 02 as false. HeaderCarriesVersionAndRevision pins the header bytes for one Version/Revision pair, reads them back, and expects EInvalidFileType when ExpectedVersion differs. DescriptorsAreFoundByIdAndKind writes a string and an integer descriptor, compares the exact bytes, then appends a second hand-built list and checks that it replaces the first. NestingWithinTheLimitReads builds a graph one level short of TSerializeReader::MaxNesting and expects it to read without throwing.

The problem is what these tests pin down. Reading any non-09 byte as false is a leniency, not something the format promises. A test that locks it in would block a stricter reader that calls such a byte an error. The descriptor test depends on a hand-assembled trailing byte sequence that is hard to follow. The nesting test loops up to a value derived from MaxNesting, so it is tied to that constant and costs more the higher the limit goes. Each of them makes the suite more fragile than it makes it safer.

I could rewrite each one to be clearer instead of deleting it. But the nearby tests already guard the contracts that matter. The long-string form test, WrongTypesAndShortStreamsAreReadErrors, ListOfTwoPointsHasTheDocumentedBytes, DeepNestingIsARefusalNotAStackOverflow and EveryTruncationOfAGraphIsAReadError all stay. Between them they keep the documented bytes, the read-error messages and the nesting refusal. Deleting the four cases is the smaller step, and it fits the trimming I am doing in the other test files.

Some coverage goes away, and I should be honest about what. Once the within-limit case is gone, nothing here shows that a graph just under MaxNesting still reads. Only the refusal above the limit stays pinned, so a change that tightened the limit would go unnoticed by these tests. Header version checking and descriptor lookup also lose their direct tests. Those paths are probably exercised by round trips of whole circuit files elsewhere, but that still needs a look before I rely on it. If nothing else reaches ReadHeader's version mismatch or GetStringDescriptor, I may need to keep a slimmer version of those checks.

The same pass runs across the other test files. In the circuit tests I drop the wire split-and-join, tag direction and paint-state cases, and that file gains an include of document/cCircuitFile.h. In the shape tests I merge the arc and polygon cases into shorter Shapes tests and drop the polyline hit test. In the graphic tests I fold RotateKeepsTheAngleWithinOneTurn into a rotate of minus 90 followed by 180, and drop the setter-centring and default-balloon tests. In this file I also need to make sure helpers like Written and Hex are still used by the remaining tests, so nothing is left unused.

What the remaining tests must still pin down: the exact bytes of the documented list layouts, the read-error messages for wrong types and short streams, and the fact that over-deep nesting raises EReadError rather than overflowing the stack. Every truncation of a graph must also stay a read error. After trimming, all of these have to build and pass unchanged.